The call to drop() in this drag-and-drop test is wrapped by hand in a style the project's formatter would not produce. This means the file probably does not pass the formatting check. The statement should be laid out the way the formatter expects, so the test reads consistently and stays clean under automated format checks.

The test puts a folder and two image files in m_sources and lists a missing file. It then calls drop() with four source paths, Qt::CopyAction | Qt::MoveAction, and Qt::KeyboardModifiers(keys), and stores the result in a const DragOutcome named outcome. Right now the arguments are aligned under the opening parenthesis of drop(), and that spreads the call across four lines. The formatter probably prefers to break after the assignment operator and indent the call on the next line. That layout lets the path list fit in two lines and puts the action and modifiers on one line. It is a whitespace-only change.

I won't rename anything or split the call into named locals. That would be a bigger edit than the formatting needs. The argument order, the paths, the action mask and the modifiers stay exactly as they are, so the assertions that follow keep the same meaning. These are dropAccepted, dropAction being Qt::CopyAction, and the names in m_shown. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.